The installer download has no way to tell when the server has stopped sending. If the server accepts the connection and then sends nothing, or stops partway through the body, the download waits forever and the updater hangs. A download that receives no bytes for a bounded time should fail with an error, and tests should be able to set that bound short.

Today run_download starts the download tool with "-L --fail -s -C -" and polls the child slot until it exits or a cancel takes it. Nothing bounds how long a silent connection can sit there. A server that accepts and then stays quiet, or one that stops after part of the body, leaves the tool running indefinitely. The only ways out are the user cancelling or another download replacing it in the slot. I want the stall limit carried on DownloadSetup as a std::chrono::seconds with a header default, so production gets a sensible value and a test can drop it to a couple of seconds. The simplest enforcement is to hand the limit to the tool itself through its low-speed cutoff: a minimum of one byte a second, measured over the limit. That avoids teaching the poll loop about progress timestamps.

A stalled transfer then exits non-zero and lands in Poll::Failed, which keeps the partial file for resume. That is right, since the network is to blame. A test needs a loopback server that holds the connection open after an empty opening and after a partial body. It should assert that the download answers well before a generous timeout and returns the network failure message.